The error messages raised when a game folder is locked by another process, or cannot be locked at all, are fixed English built from fragments. Translators cannot pick them up or reorder them. These messages should be translatable whole sentences, like the filesystem, trash and change errors, so users of other languages see proper text.

Today FolderLock::acquire throws SkaldrunError built with QStringLiteral. When the lock fails and getLockInfo succeeds, it substitutes either the program name or the literal "Another program" into "%1 (process %2) is changing this game folder…". Otherwise it reports "Couldn't lock the game folder for changes (%1)" with the display path. Neither string goes through Qt's translation system. The fallback "Another program" is spliced into a sentence, and a translator would then need the two parts to agree grammatically.

I'll route these through QCoreApplication::translate under a "FolderLock" context, which means including QCoreApplication. tr() isn't usable because this isn't a QObject. Rather than translating "Another program" separately and splicing it in, I'll write two full sentences, one without the program name and one with %1 for it. Each translator then sees a complete message. The generic failure message keeps its path argument. A test should check that both the empty-program and named-program cases still produce the right pid and name, and the message extraction step should pick up all three strings.